The edit-latency measurement sometimes misses the repaint that shows an edit's new pages. When the page swap and the paint happen in the same turn of the event loop, the run either times out or reports a wrong latency. The measurement needs to catch the swap reliably so edits count as shown.

Right now the WaitFor predicate does two jobs. It notices when layout->GetModel() no longer equals the old model, records watch.paints as paintsAtSwap, and then waits until a later paint arrives. The predicate only runs when WaitFor polls it, so the swap is noticed late. If the swap and its paint both happen between two polls, paintsAtSwap already includes that paint. The wait then holds out for a second paint that may never come, shown ends up false, or the latency is inflated.

My plan is to record paintsAtSwap when the swap happens, using a temporary connection to CLiveLayout::pagesChanged. Inside the handler I still check GetModel() != old, and I still record only the first time. WaitFor then only needs to check for a paint after that count. I disconnect right after the wait so later edits don't reuse a handler that captures stale locals. This assumes pagesChanged fires when the model is swapped and before the repaint, which I still need to confirm. A test should check that an edit whose swap and paint fall in one event-loop turn still counts as shown.